The text layout cache keeps rich documents in a plain vector that is scanned in order on every lookup, with the most recently used entry at the end. The other render caches are being bounded and keyed by value. This cache should follow the same pattern: a small, bounded, least-recently-used store looked up by view and width, so that layout reuse stays cheap and its memory stays capped.

Today TextLayoutCache keeps a std::vector of KeptDocument entries. Each entry holds a copy of the RichView, the width and the laid-out QTextDocument, and the most recently used entry sits last. A lookup walks the vector and compares each entry. Any bound on its size, and the reordering after a hit, are handled by hand in this class. The PDF drawing cache and the packed fonts are moving to value keys with Hash functors in a shared LruCache. I will use that same LruCache here rather than keep a second hand-made recency list.

The key is the view and the width. In a lookup, the key holds the view being asked for, not a kept copy. So operator== and Hash have to compare the view by value, not by pointer. A width difference must also miss. Capacity is 8: one or two rich views per form, across both sides and both papers. A test should pin down three things: a repeated view and width gives back the same document; a changed width lays the text out again; and once a ninth distinct entry is added, the least recently used document is evicted.